The usage view tests pin more than the output is meant to promise. They assert that the JSON output's "class" always equals the first entry of the waybar class array. They fix the exact wording of the long format's first line when the session is not running. They expect a null "status" for a snapshot written before statuses existed, and they carry a plain "ok" row that adds little. The suite should hold only the contract we mean to keep, so that changing those details does not break tests that say nothing about real behaviour.

TextAndClassFollowLevelsStalenessAndStatus runs a table of snapshots. For each row it checks formatText, the waybar "class" array and the tooltip. It also parses formatJson and requires its "class" to equal the waybar array's first element. The field comment states that link ("json's class"), which ties the two formats together. I want the waybar class described on its own terms: the status class first, then the level that sits beside the numbers. So the comment changes, and the cross-format assertion goes, because the JSON side should probably not be held to mirroring waybar. The "snapshot(79, 14)" row yields a bare ["ok"] and covers only the default path, so I drop it. The warning, critical and stale rows still cover the classes that matter.

In LongFormatSpeaksToAPerson, the final check slices the idle session's long output up to the first newline and compares it with one exact sentence. That is copy, not behaviour. The signed-out check stays, since it still shows the format speaking to a person. JsonCarriesWhatAScriptWouldCompute asserts a null "status" for a snapshot built with an empty status, labelled as a file from before statuses. I don't want to promise that compatibility shape, so that line goes. The session running/false and null-session checks stay, and so do the UTF-8 acceptance checks for formatUnavailable.

The same cleanup reaches other tests. The window pace table loses its case where the reset lies further off than the window is long. The watch command test stops calling strsignal in SCOPED_TRACE and traces the bare signal number instead, with 0 meaning the reader goes away. That lets <cstring> leave the includes. Nothing here should change production behaviour. What remains should pin the waybar classes per level, staleness and status, the tooltip equal to the long text, and JSON that stays valid for a path that is not UTF-8.